The host has two form-field readers. One serves the tools and the other serves the login page, and they differ in default length. Every file tool (text search, file search, upload, inventory) also repeats the same steps: take the superuser's file rights, open its folder beneath the root, and refuse with "No file rights." or "There is no such folder." I want one form reader for the whole host and one shared way for tools to open their folder. That keeps the limits and refusals consistent and stops the copies drifting apart.

Today each tool builds a `zep::FsIdentityGuard identity(0, 0)` and returns 403 when it is not ok. It then calls `zep::OpenBeneath(root.path, rest, O_RDONLY | O_DIRECTORY)` and returns 404 when that fails. Each tool words the titles its own way, but the messages are the same. Inventory opens the folder only to check that it exists and then drops it. The form field helpers are `ToolField` here and a separate `FormField` in the login code. Both take a capacity and allow for a raw value up to three times the decoded one. `ToolField` defaults to 8192, while the login reader defaults to 4096 and returns "" when the value is overlong.

I'll rename the tool reader to `FormField` and give it the 4096 default. The header should describe it as the host's one reader, and the login copy goes away. Then `InventoryRoutes` reads TARGETDIR through it. The login behaviour must survive, so I still need to confirm that the body returns "" for an overlong decoded value and not a truncated one.

For opening the folder I'll return a small struct that owns the identity guard and the directory fd. The rights then last exactly as long as the caller holds the folder. That matters because the walks and the upload run after the open. A bare fd returned on its own would drop the rights too early. Returning a struct that holds the guard by value needs a look to confirm it compiles for that guard type. The reason text stays untranslated as a `QAV_TEXT` message. Each caller applies `Tr` itself, and upload hands it to `refuse` as it did before. Inventory resets the fd right away but keeps the guard.

Tests should pin down several things. Each tool should still answer 403 and 404 with the same messages. A missing folder should give 404. An overlong field should set `tooLong` and give an empty value.